Each Preferences dialog, Qt and Win32, builds and owns its own preferences model from the settings file and values. It relays OK's "list this source folder" to the main window through a Qt signal or a callback. So the main window model cannot reach the dialog's model, and the source-folder hand-over lives in each front end instead of the shared model, where it cannot be tested once. The dialogs should show the application's preferences model, and OK should list the source folder without going through the dialog.

Today the Qt PreferencesDialog takes a SettingsFile and PreferenceValues and holds a PreferencesModel by value. Its ConfirmSourceFolder override emits SourceFolderConfirmed. MainWindow::PreferencesLoaded connects that signal to model_.ListSourceFolder. The Win32 dialog does the same through a std::function. Both front ends repeat one piece of wiring, and the Qt dialog test needs a QSignalSpy just to check that OK hands over "/srv/keys/".

I would rather let the main window model own the PreferencesModel and pass it to the view through PreferencesLoaded(PreferencesModel&). Each dialog then holds a reference and drops ConfirmSourceFolder. This beats keeping the signal and moving only the construction, because the source-folder hand-over becomes the model's job and both platforms get it for free. Holding a reference changes lifetime. The dialog no longer owns the model, so the model must outlive the dialog. MainWindow's destructor therefore deletes preferencesDialog_ explicitly, next to gridView_ and gridModel_, before the owning model goes. The Win32 MainFrame keeps the dialog in a unique_ptr, and its member order still needs a look. The Win32 test builds a PreferencesModel with its confirm callback declared before the dialog member, so the dialog is destroyed first.

In the Qt dialog test, the fixture builds a PreferencesModel from settings and values and gives it to the dialog. The OK test keeps checking the stored Source, Template, TranslateXH, PrefTop and PrefLeft lines. It drops the spy assertions and the "points the file list at the source" part of its name. The hand-over belongs in the main window model's test instead: set sourceFolder, call PreferencesWindow().Ok, and expect the first event to be "list " plus the folder.